Access SQL that names a table in another database, such as [XLIB].Opening, cannot run against a MariaDB server today. The emitter refuses it outright. When the working folder holds XLIB.mariadb and that file names a database on the same server, such queries should be translated and run. Any other case should be refused with a clear reason.

Right now the emitter's tableRef calls refuse whenever a TableRef carries a database, so [XLIB].Opening never reaches the server. Access resolves [NAME] as NAME.mdb in the working folder. The natural counterpart on the server is a NAME.mariadb file in the session's working folder that names a database. I put this lookup behind the MariaDbSchema interface as a new otherDatabaseTable, next to catalogTable. That keeps the emitter free of files and sessions, and lets the test schema stub it easily. The header for ServerSchema declares the override. It also gains a namesAsked accessor backed by a mutable set, which tableName fills with folded names, so callers can later learn which tables the statements read or change.

Edge cases I need to handle:
- A name with an extension or a path is refused.
- The file lookup falls back to a case-insensitive match.
- A database on another server is refused.
- The table name is respelled to the server's case, since the server compares names by case.

An unaliased ref is emitted AS its own name, so qualified columns still resolve. The test should pin that [XLIB].OPENING and [xlib].opening both become `lib`.`Opening`, each with its own alias.